When the review sends an image from a destination folder to the trash and the user undoes it, the file goes back to its folder. It is queued for its signature again only if the very destination it left is still open. If that destination was closed and its folder opened again in the meantime, for example by choosing a new folder for a destination or by opening a configuration, the restored image is never re-signed. Its duplicates then go unfound. The destination open on that folder now should pick the file up. It must still never enter the source list.

At present, undoing a trash deletion (etape.Effacement) relies on etape.Destination, a weak pointer taken when EffaceDeLaRevue recorded the step. If that destination has since been closed, the lock returns null and nothing queues the file. If the folder was reopened, the new TDestination holding it has no link to the step. The file is back on disk, but the search has no signature for it, so its pairs are lost until something else rescans.

The fix is to look up, at undo time, whichever open destination's folder holds the restored path. The same lookup is already written inline in EffaceDeLaRevue: it loops from index 1, skipping the trash, and compares Chemins::Joint of the folder bytes and the file name against the path. I'll pull it out into DestinationDuFichier next to CreeCorbeille and use it in both places, so the matching rule stays in one spot. AnnuleDerniereCommande gains an optional const TListeDestinations* defaulting to nullptr, and AnnuleEtape gains the same parameter, without a default. Without the list, the old behaviour through the weak pointer remains, so existing callers and tests keep working. TMainForm::AnnuleDernier passes &Configuration->Destinations. The check against TitreCorbeille stays as a guard. Only the deletion branch changes. The moved and copied file paths keep using the recorded destination.

A test should send x.jpg from destination A to the trash, then close A and open a fresh destination on the same folder, checking that its ATraiter is empty. After undoing with the destinations list, there should be no error, the file should exist again, and the reopened destination's ATraiter should be exactly x.jpg, with the source list still empty. The header comment of AnnuleDerniereCommande needs rewording to describe this.